When the game itself puts the focus on a control, nothing shows where the focus is. That happens with the title's one-player button at opening, with the desk's confirm button on a redo page or once the point budget is spent, and with the Yes button of the yes/no question. The same is true after a click. Space and Enter still act on that control, so the player presses a key without knowing where it will go. The focused control should always show its focus mark, as it does on the desktop the game was made for, however the focus got there.

Qt's styles draw the focus rectangle only when the option state carries State_KeyboardFocusChange, that is, only once a key has moved focus in that window. The game moves focus itself in several places. The title focuses the one-player button, the desk focuses OKComm on a redo page or after the budget is spent, and the message box defaults to Yes. It also accepts clicks. In all of these cases State_HasFocus is set but the keyboard flag is not, so no mark appears even though keys go there. Right now main registers font substitutions, sets the redo handler and quits on signals. Nothing touches the style.

I don't want to replace the style the application was given. The desktop's style, or one chosen with -style or QT_STYLE_OVERRIDE, should go on drawing everything. So I wrap the existing QApplication::style() in a QProxyStyle and install that from a new forms function, installStyle(), which main calls next to registerFontSubstitutions(). The proxy overrides drawPrimitive, drawControl and drawComplexControl. Whenever an option has State_HasFocus without State_KeyboardFocusChange, it adds the keyboard flag for the duration of the base call. Setting window attributes or sending fake key events per widget would have to be repeated at every place the game moves focus, and a click would still be missed. Doing it once in the style covers every window, the message boxes included.

The awkward part is that the options arrive const and belong to concrete types such as QStyleOptionButton, which I can't copy generically. So a small RAII guard const_casts the option, sets the flag, and clears it again in its destructor. It acts only when focus is present and the flag was absent, which leaves options that already carry the flag untouched. A null option is skipped. Nested calls, where a control draws its focus-rect primitive, see the flag already set and do nothing extra, so the outer guard alone restores the state. Options are built by the caller per paint, so the brief mutation shouldn't leak. Still, the guard keeps the original state exact.

Tests need a helper that checks a widget would be drawn with the keyboard focus mark. It should cover the title's Command3 right after it opens and becomes active, OKComm on a redo page, and OKComm after the budget is spent by a mouse click. It should also cover Yes in the yes/no question, answered through a modal-box hook so the test doesn't block.